The screenshot check that runs every dialog and the main window on a real X server does not cover the new desktop pieces. It never shows the shortcuts dialog or the small notice that appears when the window goes to the system tray, so a cut-off caption in either could ship unnoticed. The check should also confirm that the notice sits at the bottom right of the screen's free area, where users expect it. The shots should carry the program's icon, as the real application now does, so they match what users see.

Right now the shot tool sets up the application, builds the configuration and styles dialogs, and runs each through `shoot`. That helper saves a PNG and checks that every label and button is at least its size hint and lies inside its window. After that it shows the main window on a fixed portrait page. The program now has a shortcuts dialog (`FrmShortcuts`) and a tray notice (`Form2`) that `Form1` builds in its constructor, and the tool checks neither of them. The application also now sets a window icon through `programIcon()`, and the tool does not, so its shots would show a generic icon.

The shortcuts dialog drops straight into the chain of `shoot` calls. It needs only the error report, and the results are combined with `&` like the rest, so every shot is still taken even when one fails. The notice needs more care. I want it as the tray command would show it: loaded with `Form_Load` and carrying the real "Double-click (Single-click) to show window again" message. Its tick interval gets stretched to a minute so no timer closes or changes it while the shot is taken. Then `showOn(primaryScreen())` puts it up.

Position is the point of that notice, so I check it directly instead of trusting the screenshot. Its right edge must equal the right of the screen's `availableGeometry`. That means the free area and not the full screen, so a taskbar counts. Its bottom must be strictly above the free area's bottom. A failure prints the notice's position and size along with the free area's size, and sets `ok` to false. The notice is shot afterwards either way, with `&& ok` placed so the shot still runs when the position check has failed.

A test run of this tool should pin down three things. frmShortcuts.png and Form2.png are written. Neither has clipped captions. A notice that lands anywhere other than the bottom right of the free area makes the tool exit with failure.